The platform layer can tell the name of an account's user, but it has no way to ask for an account's home folder. Callers that need to find where a given user's files live, by user id, cannot get that from the user database today. I want a call that returns the home folder recorded for a uid, exactly as written there, and reports failure when the account has no entry.

Today LookUpUserName calls getpwuid_r into a buffer sized from the _SC_GETPW_R_SIZE_MAX hint, falling back to 1024 when the hint is not positive. It doubles the buffer and retries when the call asks for more room. It returns pw_name, or nullopt on a nonzero result, no entry, or a null name. The home folder lives in the same passwd record, in pw_dir. Copying the whole retry loop for it would be wasteful. Instead I'll make the loop take a pointer to a char* member of passwd, call the result LookUpAccountText, and keep LookUpUserName as a thin wrapper that passes &passwd::pw_name. The name lookup keeps its behaviour. The null check moves onto the chosen field.

The public GetAccountHomeFolder follows the shape of GetLoggedOnUserName. It fills the out string and returns true, and returns false without touching the string when there is nothing. The header needs the declaration, documented as the path as written in the database, so with no normalisation. Tests should pin the current user's uid giving a non-empty folder, probably matching what getpwuid reports. They should also check that an unused uid returns false, and that name lookups still work.